The reference test server can only order its replies by time. A test that needs the older reloads' answers to land after the newest one scripts them with a fixed delay and hopes the newest reply has already arrived. That is slow, and on a loaded machine it can be flaky. Tests should be able to tell the server to hold back answers to matching requests on a path until the test releases them. They should also be able to see how many answers are being held. Then a test orders replies by a condition it checks, not by a clock.

Today a request is recorded, routed to a scripted or default answer, and has its status set. It is then delivered straight away, unless the scripted answer carries its own `after` delay. The home registration test uses that delay to let the newest reload overtake the older ones. That only holds if the newest reply finishes inside the delay window. The fix is a hold, not a longer delay. While a request is held, the test waits until the new school's notices and logo have landed and both holds report two waiting answers. It then releases the holds.

In the server I keep a map of holds, each with a normalised path (leading slash stripped, as scripts do), a matcher, a released flag and a waiting count. Between `setStatus` and `deliver`, the handler walks the holds under the mutex. For each unreleased hold whose path and matcher fit, it bumps the waiting count and waits on the existing `stopping` condition variable until `stopped` or the hold is released. The wait is capped at `kMaxDelay`, so a forgotten hold can't hang a handler. Then it decrements the count. The matcher runs under the lock, so the header has to say it only reads the request. Holds are never erased. A handler holds a reference into the map, and `std::map` keeps that reference valid only while the entry lives. Erasing on release could leave it dangling. `releaseAnswers` sets the flag outside any wait, then calls `notify_all` on `stopping`. `answersWaiting` returns 0 for an unknown id.

In the test, the held requests can reach the server in any order, so `schoolsAsked` has to sort before comparing. After `settle()`, the test should assert that both holds show zero waiting. That pins down that release really frees the handlers.